Converting a small file is slower than it should be. The first output buffer is as large as every later one and is backed by huge pages, so even a few hundred bytes of output make the system clear a whole 2 MiB page. Small outputs should cost only the pages they actually write. Large outputs should keep their huge-page speed.

Today OutputBlocks::reserve gives every block kOutputBlockBytes, 4 MiB, or the request if it is larger. LargeBlock::allocate backs each block with huge pages whenever the system has them. A typical run writes a page or two of output, yet the very first fault clears 2 MiB. I could stop using huge pages for output entirely, but large outputs rely on them to fault in a few hundred times less often. What I want instead is a first block below a huge page, kFirstBlockBytes of 1 MiB, chosen when blocks_ is empty. The first block's pages are faulted in only as they are written, so its size costs a small output nothing.

LargeBlock::allocate also has to change: it should use huge pages only when the request is at least kHugePage. Otherwise it should round the length to an ordinary page and skip both the alignment slack and madvise. Its overflow check should guard against twice whichever page size it rounds to, and the class comment needs updating. A request larger than the first block still gets its own size. The test should fill the 1 MiB first block, add a small piece, then a 5 MiB piece larger than any planned block, then 2 MiB, and check that the total size and every byte come back in order.